Composite function block types lose their internal network when loaded or saved. Reading a composite type keeps only its interface and leaves the network empty. Writing one never emits the inner FB instances or their connections, so the type is saved as if it were basic. Opening and then saving a composite type therefore destroys its contents. Now that FB instances exist in the model, the reader should load a composite's inner instances and connections, and the writer should save them back. Problems found while reading the network should name the file they came from.

Today the type reader calls ReadCompositeNetwork when target.Composite is set, but that function is a stub that discards its fbNetwork, target and manager arguments. On the writing side, TTypeWriter sets composite_ from NetworkHasInstances. That helper always returns false, so the writer always falls to writeBasic. WriteCompositeNetwork is also empty. The comments on these stubs say they wait on FB instances being in the model. That dependency is now met, so the stubs should become real code.

I'd rather not grow this file with the network logic. Instances and connections are a separate concern from the interface, variables and algorithms handled here. I'll put reading, writing and the has-instances test in their own unit and include it at the top. The local stubs go away. The read call gains fileNameForMessages, which ReadFBType already has, so diagnostics about unknown types or bad connections can name the file. The write call takes the network diagram and the clear_ flag, not the type. The flag is there because the writer either rebuilds the document from scratch or updates an existing one in place. Without it, an in-place save would probably leave stale instances or connections next to new ones. The type argument seemed unused by the stub, so I drop it. That is worth a second check once the new writer exists.

Whether composite_ is true still depends on the network holding instances. A composite type with an empty network is therefore still written through writeBasic. I keep that condition as it is. Changing it would alter saved output for empty composites, and that is a separate question. The manager pointer passed to the reader is probably needed to resolve the types of inner instances. That makes load order matter. The new reader has to behave sensibly when an inner type cannot be found, most likely by reporting it against the file name and not failing the whole read.

While I'm in readDataVars, I move the note about array size up beside the add call. It then explains which fields are set before anything is set, and reads better than trailing after the assignments. No behaviour changes there.

Tests should round-trip a composite type with several inner instances and event and data connections, and check that both instances and connections survive, including parameters and positions if the model holds them. Saving with clear_ false over an existing document should replace the network rather than duplicate it. A composite whose inner type is unknown should still load its interface and produce a message naming the file. A basic type should still write its algorithms and no FBNetwork.